The main window's "recover from iTunes backup" page now has to list the backups it finds, each with device name, iOS version, model, backup time, size and a lock mark when it is encrypted. Choosing a row, or picking a folder by hand, opens that backup. An encrypted backup asks for its password until it opens or the user cancels. None of this is covered by the window tests yet. The window tests also must never read the real backups of whoever runs them. Without this coverage, a regression in the start of the recovery workflow would go unnoticed.

The window fixture's SetUp only creates the frame and checks LastError. Creating the frame now builds the backup catalogue from OnCreate. Left as it is, every existing window test would scan the default catalogue location, which means the developer's own backups, and its results would depend on that machine. So the first fix is to give the frame an empty set of catalogue roots before CreateFrame. The roots member looks like an optional list of paths, so constructing an empty one in place should override the default lookup while still building an empty list.

For the workflow itself I want a separate fixture that owns its backups. It writes two sample backups with sample::DemoBackup into a temporary folder: "plain", and "locked" with a BackupEncryption. It then points catalogueRoots at that folder only, and creates and shows the frame in an Open helper, so a test can install hooks first. Unlock state probably lives beyond the frame (the frame treats a backup as unlocked once per run). The fixture's destructor therefore calls backup::ForgetDecryptedBackups, or a later test would find "locked" already open. The catalogue sorts folders by name, so row 0 is "locked" and row 1 is "plain". I note that beside the ChooseRow helper, which selects a row and clicks btn_recovery_now.

The catalogue test checks both rows for device name, version, model and a non-empty backup time. It checks that only row 0 shows item_lock. The sizes are computed on worker threads and posted back with a generation number, so the test has to wait with QTest::qWaitFor until row 1's item_size text contains 'K', and not read it straight away. It also pins down that clicking btn_recovery_now with nothing selected keeps l_list on screen. Choosing "plain" then shows extapps, with AnalysisSource set to the folder and DeviceName taken from the row.

The password flow must not drive a modal dialog from a test. The frame offers an askPassword hook that takes the error text to show, and I script answers through it. The first answer is wrong and the second is a cancel. The test expects the progress page with "正在验证密码", a return to l_list, errors of "" then "密码错误，请重新输入", and no analysis source. A second attempt with the right password must reach extapps with progress at "100%" and only one prompt. Going back via btn_contacts and choosing the row again must open it without asking at all.

Choosing a folder goes through the folderPicker hook in the same way. An empty folder brings up a message box, answered with the existing AnswerMessageBox helper ahead of the click, and the page stays on l_list. A folder whose backup sits one level down must be taken as that backup. It opens extapps with the nested path as the source. Device name stays empty there, since no catalogue row supplied it.

One more thing surfaces once real row skins fill the itunes list. A row skin's fixed height is a minimum height that the layout's size hint doesn't report, so rows could come out too short. The list should size each item by the larger of the two, both when adding a row and when redrawing it. The toolkit test should assert that a skin row's height of 30 is honoured.